The test classes follow no common naming pattern. Some end in "Test" (DependsRecordsTest, LogFileTest, GridTest), some borrow a form class name (FrmDependsTest), and some files have moc includes that don't match their tst_ file names. I want every test class named one consistent way that matches its file, so that test output, failure reports and test selection read uniformly across the suite.

In this file the QtTest class is DependsRecordsTest. Its two slots are fileIsDescribedByItsRecordOrItsPackage and its _data companion, and it is launched through QTEST_GUILESS_MAIN. The moc include is already tst_depends_records.moc, so only the class name breaks the pattern. QtTest prints the class name in every result line, so the mix of suffixes, "Frm" prefixes and mixed-case file stems is visible when reading results. I am settling on a leading "Test" followed by the subject, which gives TestDependsRecords here. Choosing the "…Test" suffix instead would leave the names that don't match the file stem unresolved, and renaming whole files where their stem and class disagree is the larger job.

The rename has to cover the class declaration, both out-of-line member definitions and the QTEST_GUILESS_MAIN argument. A missed one fails to compile, so the build itself catches the error. The data columns "asked" and "shown", the fixture setup and the comparison logic stay exactly the same. The moc include already matches the file stem, so it needs no change.

The same pattern applies to the sibling tests. In the ones being moved, the moc include has to follow the new file name. In the store test, the hand-written main instantiates the class directly, so it must change too. Because the test runner or CMake probably selects tests by target name rather than class name, I still need to check any configuration that greps for the old class names. Passing tests with unchanged behaviour is the evidence that the rename is correct.